The macOS staff workspace is one opaque widget. Its header says only that it holds the sidebar, toolbar, pages, menus and the role's data, and all of it lives together in the implementation. Nothing outside can reach the sidebar, toolbar, content area or menus to check or drive them, and the window's layout rules are written down nowhere. The workspace should be split into clear pieces that a test can reach. Its layout should behave as documented: a resizable sidebar with sensible limits that closes when dragged too narrow and hides on narrow windows, and a minimum shell width.

Today MacosShell exposes a constructor, setSession and session(), and keeps only an AppSession member. The comment says the sidebar, toolbar, pages, menus and role data are built in shell.cpp, so they are probably created inline there and are reachable by nothing else. That mixes data loading and operations with view code, and no test can check a single part such as whether the sidebar is visible. I want a separate state object, MacosShellState, that owns the session, the data and the operations. The view then follows that state, and the view keeps pointers to dedicated ShellPlatformMenu, ShellSidebar, ShellToolbar and ShellContent widgets inside a QSplitter, plus a body widget under the menu bar that carries the key bindings. I expose these through accessors so tests can inspect them.

The layout rules have to be exact, so I document them in the header and name the two widths as public constants. The sidebar resizes between 210 and 280 and starts at 238. Dragging it below 105 closes it. It is hidden while the window is at most 556 wide, whatever its toggle says, so the check is less-than-or-equal. The shell never goes below 500. Hiding on a narrow window must not lose the width the user picked, so I keep it in sidebarWidth_ and restore it. applySidebar runs from resizeEvent and from showEvent. The first show needs its own handling, tracked with shownOnce_, because the splitter sizes mean nothing before the widget has real geometry. sidebarShown() reports the combined result of the toggle and the width.

renderPage and renderContent re-render when the state changes: the title in the toolbar, then the page, spinner or error in the content area. setSession probably now forwards to the state, and session() reads from it. Tests should pin down several things. At a width of exactly 556 the sidebar is hidden, and at 557 it shows if toggled on. A drag below 105 closes it. The width stays clamped to 210–280. The remembered width comes back after the window widens again. The minimum width is 500.